When Newick files are written for a cluster analysis, only the kept solutions' trees come out. The analysis's order-free tree, when it has one, is never written to disk, so users cannot open it in tree viewers. It should be written to the same folder as the solution trees.

Today writeNewickFiles takes a folder and a ClusterAnalysis. It writes each kept solution's tree as folder/solution-K.nwk, with K counting from 1, creates the folder when it is missing, and returns the list of files written. The order-free tree is left out. I plan to write it as folder/order-free.nwk from the same function rather than add a separate call. That way every caller that already asks for Newick output gets it, and the returned file list stays complete.

Since the tree may not exist, the function has to write the file only when it is present. A folder that holds solution files alone must still come out as it does now. I need to check how ClusterAnalysis exposes the order-free tree, probably as an optional or empty member, and update the implementation and the header comment. A test should pin down three things: order-free.nwk is written and listed in the returned files when the tree exists, it is absent when the tree does not, and the solution-K numbering is unchanged in both cases.